The comments around the D-Bus message filter describe memory and list-length behaviour inaccurately. Readers could expect the heap trim to always return memory, or believe list lengths are read from raw framing. They should state what actually happens, including on older GLib.

The comment above `list_lengths_of` says a serialized GVariant counts an array's elements from its framing without reading them. That suggests the filter avoids work on large lists. But the comment at `k_trim_after_bytes` already says GDBus has read and parsed the whole message into many small blocks before the filter sees it. So by the time the lengths are taken, the body's values are built, and a list knows its length. The two comments contradict each other, and only the second matches how the filter receives the body. I rewrite the first to agree with it.

The trim comment promises the process returns to its size once free heap pages are handed back. With GLib before 2.76, most of those blocks come from GSlice, which keeps them per thread unless G_SLICE=always-malloc is set, so a trim alone may not shrink the process. I add that caveat as a parenthetical. No code behaviour changes, so no test needs to change.